The signing, key-decoding and verification benchmarks produce noisy numbers. Five repetitions give a shaky mean and median, especially when other work shares the machine. We want more repetitions and the fastest observed run reported next to the usual aggregates, since that run best reflects an idle machine. All three benchmarks should be configured identically.

Today BM_Sign, BM_DecodeSigningKey and BM_Verify are each registered with the same chain: microsecond unit, five repetitions, and aggregates only. Only the mean, median and stddev come out. When the machine is loaded, the median drifts upward, and nothing in the output shows what an unloaded run looks like. The repetition count is also duplicated three times, so changing it risks the copies drifting apart.

I'll move the shared setup into one function in the anonymous namespace and attach it to each benchmark with Apply. That function raises repetitions to ten and adds a custom "min" statistic through ComputeStatistics, taking std::min_element over the per-repetition values. This needs the algorithm header. The vector given to the statistic should never be empty here, because ten repetitions always run. ReportAggregatesOnly is kept, so the output gains a min row next to mean, median and stddev. A check should confirm that each benchmark reports min, and that min is never larger than the median.